When a subtitle text holds bytes that were not valid UTF-8, which the reader carries as U+DC80..U+DCFF, exporting it as SubRip refuses the fast path or mangles those bytes. Such bytes should be written back out exactly as they came, so a round trip leaves the file unchanged.

Today the UTF-8 writer treats every lone surrogate as unwritable. It clears `ok` and emits a three-byte sequence. Before that, `CueStream::read` scans the text, and on finding any half surrogate pair it calls `makeAll` to decide whether one is actually written. So a stray byte that the decoder mapped to U+DC80..U+DCFF counts as broken text, when it is really a carried byte. I want the writer to recognise that range and emit the single byte 0x80 + (u − 0xDC80). The pre-scan should skip the same range so the short road is not refused for it. Other lone surrogates, such as a high surrogate D800 or a low one outside DC80..DCFF, must still refuse as before.

The test in `unwritableOnlyWhereWritten` should pin both ends of the range, U+DC80 and U+DCFF. Each goes into a cue line, and the expected SubRip output has the raw byte in place with no refusal. The existing half-surrogate cases stay to show that the refusal remains for the rest.